The rejection loop in EQ5 that draws the random coefficients mispredicts branches heavily. Each short-circuited test is its own hard-to-predict jump, and candidates are rejected often. Generating these equations should run faster, and exactly the same candidates must be accepted or rejected.

Right now EQ5 draws a, b, c, d, e and g. It then continues past any candidate where a value is zero, or where a or d equals 1. After that it breaks only if fractions_ok holds, or if x_coefficient is nonzero and divides d*g − a*c. Every || is a separate conditional jump. The individual rejections happen at fairly random rates, so the predictor keeps missing them. I want to compute every test with non-short-circuit & and |. That leaves a single branch per attempt, which is taken roughly once in forty, so it predicts well.

The risk is that divides now runs even when x_coefficient is 0. I need to confirm that divides(0, n) is well defined and doesn't trap. Its table entry is 0, and the x_coefficient != 0 term masks it anyway. It still needs to handle any d*g − a*c that unusable draws can produce. A test should fix a seed and check that the generated equations match what the current code produces.